Several test suites capture what the global logger writes by each defining their own in-file output class and formatter, then pointing the process-wide logger at them by hand and restoring stderr afterwards. The copies have drifted: some change only the output, others also the formatter or the level, and they each put things back slightly differently. I want one shared, scope-bound way for a test fixture to capture log text, clear it between cases and restore the logger when the fixture goes away. That way every suite records entries the same way and none leaks logger settings into later tests.

Right now the patch-conversation fixture declares its own `LogCapture` output, which appends bytes to a public `text` string, and a `MessageOnly` formatter that emits each entry's message followed by "|". In `SetUp` it points `logging::Std()` at the capture, raises the level to `kDebug` and installs `MessageOnly`. `TearDown` then hard-codes the return to `StderrOutput`, `kInfo` and `ConsoleFormatter`. The tests read `log->text` and call `log->text.clear()` between table cases. The expectations rely on that format: "{upgrade 1234 http://x/p.zip abc}|", the "D! [upgrade] in SendPatchStatus: resErr is null|" debug line, and a two-entry string where the first message carries an embedded "\n" ahead of the separator.

The same `LogCapture` class is copied into the tenant-info, config, MD5 and version-file tests. Not every copy wires it up the same way. Tenant-info swaps output and formatter but not level. Config, MD5 and version-file swap only the output, so they see whatever lines the console formatter produces. The restore code is duplicated too, and it resets to fixed defaults rather than to whatever was in place. Five copies of the same idea, each half-managing a global, is the real problem. One of them forgetting a setting is how a later test ends up with a changed logger.

My plan is a single helper in a shared testing header, `testing_support::ScopedLogCapture`. It installs itself when it is constructed and undoes the swap when it is destroyed. It exposes `text()` and `clear()`. By default it captures one message per entry, ending in "|", which is what the patch and tenant tests already assert. The MD5 suite still wants console-formatted lines, so the helper takes an option, `Lines::kConsole`, for that case. The StatusReports test asserts a "D!" entry, so the helper probably needs to make debug entries visible in its default mode.

Making the capture a fixture member rather than doing the work in `SetUp`/`TearDown` ties the logger's lifetime to the fixture object. So this fixture's `TearDown` goes away entirely, and `SetUp` keeps only the server check and the proxy-variable clearing. `SetUp` can bail out with `GTEST_SKIP`; the member is already constructed by then, so its destructor still runs and undoes the capture. I could have kept per-file helpers and only fixed their restore code, but that keeps the drift.

Other things need to follow. Every `log->text` becomes `log.text()`, and every `log->text.clear()` becomes `log.clear()`, across all five files. The `base/log.h` include becomes unnecessary in the MD5 test. The version-file suite switches to the default message-only format, so its "E! Unable to parse version\n" expectation becomes "E! Unable to parse version|". The config suite also moves to the default format. Its `logged` table entries still need a look to confirm they match either format as written. The MD5 suite opts into console lines so its substring check keeps working.

For tests, the existing expectations are what pin this down. Exact equality on the patch messages checks the "|" separator and the preserved embedded newline. The debug-level "resErr is null" line checks that debug entries are captured. `log.clear()` between table cases checks that nothing carries over. The empty-text checks in the tenant, config and version suites check that nothing unexpected is logged.